The display tools — display mode, switching the primary screen, eye protection and brightness — only work when the K desktop's display service ("DISPLAY") is on the session bus. On a GNOME desktop, or on a machine without that service, every one of them fails with an opaque bus error, even though GNOME can change the layout and night light, and the kernel backlight can set brightness. These four tools should fall back to what the machine actually offers. When nothing fits, they should fail with a clear message saying the feature is not offered.

Today each of the four display operations goes straight to the display service through dbus_get_property and dbus_send on kDisplay. _display_mode checks the wanted mode, then counts screens. _switch_screen reads DisplayMode and the primary screen. _display_eyes_protection asks SupportSetColorTemperature. _adjust_display_brightness reads the primary screen, works out a fraction and calls SetAndSaveBrightness. Nothing in this file asks first whether the service exists. So on a desktop without it, the first bus call fails and guarded turns that into a generic failure.

The project already has, or is gaining, a routing helper in desktop_route.h. The other operation files use it the same way. choose_route takes a native mark, here NativeMark::service(kDisplay), and a probe for the standard counterpart, and it answers Native, Standard or NotOffered. I'll follow that pattern and not write my own service checks, so these tools behave like the do-not-disturb, wallpaper and radio tools. The probes are gnome_display_present for mode and screen switching, gnome_offers_night_light for eye protection, and backlight_present for brightness. The GNOME work itself lives in gnome_display.h and gnome_desktop.h. Brightness goes through the backlight helpers: find_backlight, set_backlight and brightness_percent.

In each operation but brightness, the switch goes after the argument checks that are already there. That way a bad mode string or a non-boolean "on" is still refused the same way on every route. Native breaks out to the existing code, which stays as it is. Standard returns the GNOME or backlight result. NotOffered calls fail_logged with OperationFailed and a message made from not_offered_text. For display mode I pass wanted == kCopyMode and the shown name. This means the single-screen check only runs on the native route, and the GNOME helper has to deal with that case itself.

Brightness needs more care. The step logic, the limits at 100 and 0, the kBrightnessStep increment and the 0–100 range check should be identical on both routes. Copying them would be a trap, so I'll pull them into adjust_brightness in an anonymous namespace. It takes two callables: current() to read the percentage and set(fraction) to write it. current() is only called for a relative step, so the native route reads the primary screen once up front, as it does now. current_brightness(primary) is only called when needed. On the standard route, find_backlight may find nothing even though the probe said yes. In that case I fail with "获取亮度失败" and never dereference an empty optional. The current percentage comes from device->brightness over device->max_brightness, fed to brightness_percent. A TypeMismatch for a non-number adjustment or brightness stays the same. The messages about reaching the maximum or minimum come back unchanged, and set is not called in those cases.

The includes are <functional> for std::function, plus desktop_route.h, backlight.h, gnome_desktop.h and gnome_display.h. The routing header and the GNOME and backlight modules need to actually provide the names I use. That has to be checked when I build.

Tests should pin down the following. With the display service present, every tool behaves exactly as before, including the same bus calls and the same messages. With it absent and the GNOME probe true, the GNOME helpers are called with the right arguments, for example copy versus extend. With no probe true, each tool fails with its own "…失败: " not-offered text. For brightness on the backlight route: a step up from 100 returns the maximum message without writing; a step down from 0 returns the minimum message; an absolute value outside 0–100 gives InvalidArgument; and a valid value reaches set_backlight as value/100.